Fonts whose glyphs do not cover one contiguous run of codes are handled wrongly when written out. Today every writer assumes glyph i has code first + i. Sparse sets therefore get wrong codes, wrong STARTCHAR and ENCODING values, and a wrong answer on whether a space glyph exists. The BDF, PSF and C outputs should all use each glyph's real code.

The BDF writer derives a glyph's code as font.first + glyph in put_glyph. has_space checks whether SPACE_CODE falls in the range [first, first + glyphs). A font now can carry a per-glyph font.codes array, and with it that arithmetic is wrong. I'll route put_glyph through code_of(font, glyph), which the other writers use too. For has_space, a range check can't tell whether a sparse set includes the space, so when codes is present I scan it for SPACE_CODE. When codes is null I fall back to the old range test unchanged.

The PSF layout, positioned writer and C writer are being moved to code_of in the same way. The C output needs a separate codes array when the run isn't contiguous. A test should feed a sparse set with and without 0x20. It should check that BDF's has_space answer and the encodings printed match the listed codes, and that a contiguous font's output is unchanged.